The tag editor misbehaves in three places. Pasting or typing into a field past its length, or with characters it does not take, is refused outright instead of being cut to fit. Opening an entry whose file is missing leaves the index page with the previous entry's values, so any save changes the record, and a stored ID3v1 comment gets cleaned of control characters. Ending the program from outside with the editor open saves changed pages regardless of the editor's automatic-saving boxes. It should close exactly as its own "Schließen" does.

Today the validator for the boxes accepts a text only if it fits the length and character set, equals the previous text, or came from the program (no undo step). Anything else is allowed only when it is the previous text with one stretch removed. A paste of ten characters into a box with room for five is therefore rejected as a whole, and so is a paste with a single unwanted character. I want the inserted part cut instead: keep what fits, drop what the set forbids, and keep the first characters. To do that I reconstruct the edit as the old text with one stretch replaced. The cursor position tells me where the inserted text ends. If the tail behind the cursor does not match the old tail, I fall back to comparing from the end. Then I find the common head and take the middle as `neu`. I filter `neu` by `m_zeichen` and truncate it to the room left. I measure that room against the larger of `m_länge` and the old length, because a text the program filled in may already be longer than the limit. The user may still edit it, as long as it grows no longer. If the trimmed result is the old text again, the edit added nothing usable, so I return Invalid and the box keeps its state. Otherwise I set the text and put the cursor behind what was inserted. The old `Passt` and `NurGekürzt` helpers go away.

For a missing file, `MedienInfosEintragen` returns early, before it fills the index page. The index boxes then still hold the last entry's medium, date and play count. Saving the index page, or moving on with automatic saving, would write those into the missing file's record. I move the filling into `IndexSeiteFüllen` and call it on both paths. Separately, both `Mp3TagDateiAnzeigen` and `Speichern` run `SteuerzeichenEntfernen` over the ID3v1 comment. For a missing file nothing was read from disk, so that cleaning alters a stored comment containing a newline and marks the index changed. I record `m_dateiFehlt` when the entries are filled and skip the cleaning when it is set.

Ending from outside currently uses `FelderGeändert` to count a change and `GeändertesSpeichern` to write every changed page whose save button is enabled. It ignores the automatic-saving boxes, unlike the editor's own close. I pull the conditions out of `AutomatischSpeichern` into `AutomatischeSeiten`, so both paths share one definition. `SchließenSpeichertGeändertes` then asks whether closing would store a page the user changed. `BeimBeendenSchließen` runs the automatic save when a position is open and keeps the checkbox choices. The choices are saved by `AutomatischSpeichernMerken`, which `SchließenSchritte` now calls first. It does not refresh the list. The save question and the index's own automatic saving then decide only about the index.

Callers of the removed `FelderGeändert` and `GeändertesSpeichern` in the ending path need to switch over. That is probably the main window's close handling, and I still need to check where they are used.

Some edge cases. A validator call may arrive with a `pos` out of range, and the fallback handles that. A pasted text made only of forbidden characters leaves the text unchanged and is refused. Deleting still works, because `neu` is then empty. On the missing-file path, `IndexSeiteFüllen` puts today's date into the box when the stored date is invalid, just as for a present file.

Tests should pin several things. A paste is cut to its first fitting characters, with the cursor behind it. A missing file's record is unchanged through every way of saving: the fields page, save all, moving on, closing and the batch functions. When the user types a new medium, only that field changes, and the multi-line comment stays as stored. For ending from outside, cover each combination of the editor's boxes, the index's automatic saving and the answers Ja, Nein and Abbrechen, and check the file's title, the play count, the index saves and whether the program ended.